Changing the logon option (the one that turns on user commands) has no effect on the main menu until the program restarts. The main menu is built once, when the shell window is constructed, so items such as the user commands stay disabled after the setting changes. The window should be able to rebuild its main menu on demand so that the menu reflects the current options right away.

Today the constructor creates menu_ inline, as a BuiltMenu over emptyShellMenu(), with a command callback to runCommand and a status sink that goes to STATUSMESSAGE. Nothing else ever recreates it. Whatever state the menu captures when it is built, such as whether user commands are enabled, is fixed for the life of the window. I'll move the construction into a buildMainMenu helper. The constructor and a new rebuildMainMenu can then share it, so the callback and status-sink wiring can't drift apart.

The tricky part is replacing the menu while it is on screen. If shown_ points at menu_, I have to take that menu's toolbar off and clear menuBar() before the old BuiltMenu is destroyed. Then I reset shown_ to null, build the new menu, and call showMenu(nullptr), which probably shows the main menu. If some other menu is showing, I only swap the object and leave the display alone. After that I call MI_ENADISABLE and POSTMENUEXDUZEN so enable and check states are recomputed against the new menu. The test should rebuild after changing the setting. It should confirm that shownMenu() is the new main menu and that items 28441 and 28442 are now enabled. It should also check that the check states carry over, and that there are exactly seven menu-bar actions and one QToolBar, so nothing is left over from the old menu.